Code outside the preset library cannot check beforehand whether a name will be accepted for a preset, and it cannot show the library's save-failure message. Callers such as a save dialog should be able to reject bad names early and show the same wording the library uses.

Right now the rule for which names can become preset files lives only inside the anonymous namespace. presetPathOf returns an empty path unless the name is non-null and passes isSafeFileName. The save-failure text is a file-local constant, kSaveFailedMessage. Other code that wants to validate a name ahead of time would have to copy that check, and the copy could drift from the real rule. I will move both into the header. The header gets an inline constexpr message, and kSaveFailedMessage just aliases it. I will add a public predicate, isPresetNameAllowed, which folds together the null check and isSafeFileName. presetPathOf will call it, so there is one definition.

Keeping the logic in presetPathOf and only exposing the path builder would leak file-path details. A named predicate says exactly what callers need to know. The header comment describes what isSafeFileName rejects ("." and "..", separators, control bytes), so that still needs a look in its implementation. A test should pin down that a null pointer, ".", "..", names with separators and names with control bytes are all refused, and that an ordinary name is accepted. It should also check that the predicate agrees with whether save and load actually succeed for the same name.